The dialog's page sweep checks each generated program with rules that still come from the old sanity checker. The thread layout's single blanks between words get flagged as faults, and nothing stops a page from going past the generators' own line limit. Both should be fixed so the sweep refuses only real faults and catches overlong programs.

RulesOf builds the ProgramRules for a page from its boxes. Multiline texts become user blocks, and the rest become letter or value texts depending on how they start. Today it pulls CheckProgram and ProgramRules from the testing namespace through "program_sanity.h". The check now lives in fuzz, through "program_check.h", so I switch the include and the using-declarations and keep DialogHarness from testing. In the new checker, IsWordRun only allows single blanks between words when rules.threadLayout is set. The sweep doesn't know which page produces the thread layout, so I set threadLayout to true for every page. That lets any page's program take that layout.

I also set maxLines from generators::GetLimit(LimitId::kProgramLines).max. That way the sweep enforces the same line limit the generators use, instead of a number I would copy into the test. The checker's own tests already cover blanks, value texts and the line count. What the sweep needs to show is that every page passes under these rules.